The offset-positions sheet shows the trade side as a hard-coded English "B" or "S". That column stays English when the user switches language, unlike the surrounding UI. The side label should come from the app's localized text catalogue so it follows the chosen language.

In OffsetPositionTableModel::cellText, the TYPE_OFF column returns QStringLiteral("B") when tradingMode is 0 and "S" otherwise. This file includes AppTexts.h but not yet support/LanguageIds.h, and this label bypasses translation. The same "B"/"S" pair appears in the close-all positions model and in the offset window's box title. Those places and several other hard-coded English strings (order types, OK buttons, time-in-force) are being moved to catalogue entries at the same time. All of them should use the same new side IDs so the abbreviations stay identical across screens.

I'll include support/LanguageIds.h, then call appText with the new buy and sell IDs. I'll keep the mapping exactly as it is: 0 is buy, anything else is sell. The catalogue needs those entries in every language, or the cell probably renders blank or as a key. A test should check that mode 0 and mode 1 give the buy and sell catalogue texts, and that the English values are still "B" and "S".